Drawing a polyline with a wide pen (width of 3 or more) makes extra full copies of the point list on the way to the outline code. Polyline builds its own vector of points. The wide-outline path then copies it once more just to drop consecutive repeated points. For long lines, such as plotted data or traced contours, that is wasted memory and time on every draw. The rendered result should stay exactly the same, including how closed rings and duplicate points are handled, but without the redundant copy.

Today Polyline turns the GdiPoint list into a fresh vector of ClipPoint and passes it by const reference to Outline. Outline passes it on the same way to WideOutline when penWidth_ >= 3. WideOutline then builds a second vector, ring, by copying each point of input unless it equals the previous one, and works only on that copy. The caller's vector is a local that nobody uses afterwards, so the second allocation and copy gain nothing. For a long line both vectors exist at once.

I want to take the vector by value in both Outline and WideOutline and move it down from Polyline. Dropping consecutive duplicates can then happen in place with std::unique plus erase, using a predicate that compares x and y. That keeps the current rule: only neighbouring equal points collapse, and the first of each run stays. Passing by const reference and deduplicating lazily would still need a copy as soon as any duplicate exists. Mutating through a non-const reference would force every caller to give up its data. Pass-by-value lets callers choose: a temporary moves for free, and a caller that still needs its vector pays for the copy as it does now. The header declarations have to change to match. Other callers of Outline, probably Polygon and the rectangle and ellipse paths, still need a look. They compile unchanged because they copy, but some may be able to move as well.

The closed-ring step that drops a last point equal to the first, when size exceeds 2, runs after deduplication as before. A test should pin down that wide polylines with repeated points, runs of duplicates, and closed rings whose end repeats the start render pixel-identically to now. Thin pens and single-point rings must also still take their existing paths.